When the command-line tool writes a report to PDF, nothing reaches the file until the whole run has finished. Only then are all the pages exported in a second pass. On large reports that means a long wait with no output and every page held in memory first. This is worse when pages show "page N of M", because they cannot be finished until the count is known. PDF output from our own writer should be written page by page while the run goes on, including pages that carry the page count. Other formats and archive output should behave as they do now.

In runReport today the run completes first. Then, in a separate branch, the code either saves the page archive or builds an ExportProgress and a settings map and calls exporter->write over the finished collection. The settings map is a copy of the options with Title set from report.documentName() when the format has a Title setting and no option names it case-insensitively. So for PDF the writer starts only after the last page exists, and progress can only report "Writing page N of M" against a known total.

PdfStream is the new piece that writes our own PDF incrementally. It opens the output and follows a page collection. When late texts such as the page count become known, it takes them and fills them in. At finish() the staged file takes its place, and on failure the target is left as it was. PdfExporter::write itself now drives a PdfStream when the own writer is selected, so the streamed path and the export path share one writer. For the CLI I want to wire the stream to the run before run.Run starts. That means the progress object and the settings map have to be built earlier than they are now, before the run rather than after it.

The stream is used only when the exporter's format is "PDF" and PdfStream::streams(settings) agrees. That covers the own writer, since Qt's writer and any qpdf post-processing still want the finished collection. In that case I open the stream on output with run.Pages(). I turn on run.setProvisionalPages(true) so pages needing the count are released early. I hand follow() a callback to run.lateTexts(index) and a failure callback that calls run.Cancel(). A full disk or similar then stops the run instead of letting it keep producing pages nobody writes. If open fails, I print the error and return Failure before running at all.

Progress now has two shapes. During streaming the total is not yet known, so when total is 0 I print the current page count, the rows, and how many pages are written. When a total is given, I keep the old "Writing page N of M". The existing throttle of 200 ms still applies unless done equals total. The settings and title logic stay the same but move under an exporter check, because archive output has no exporter. After the run, a stream is closed with finish(). Otherwise archive Save or exporter->write runs as before, with the trailing newline on a terminal. The existing error path after the run is unchanged, so a run error still returns Failure, and finish() is not reached in that case.

Tests should pin down a few things. A report with "page N of M" written to PDF through the CLI must produce the same pages and counts as the old post-run export. The title default must still apply. A failing stream must cancel the run and leave any existing target file untouched. Non-PDF formats and archives must be unaffected. The benchmark gains a streamed case to measure time to first page and peak memory.